In a double-byte ANSI code page, files without a byte-order mark come back changed in places that no rewrite rule touches. A lead byte just before a line break or at the end of the file is written out as "?". Bytes the system conversion does not map one-for-one may also come back different. Only the intended edits should change: every other byte, valid text of the code page or not, should be written back exactly as read. Files with a UTF-8 or UTF-16 mark must still be untouched by the code page.

Today, when the ANSI code page is double-byte, `ChunkRewriter` hands each byte chunk of text without a mark to `rewrite_decoded`. That function looks for a NUL in the raw bytes and decodes the chunk to UTF-16 through a `TextCodec`. It rewrites the UTF-16 text and encodes it back. On Windows the codec is `CodePageCodec`, which calls `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0. `decode_lines` adds a fallback: when the decoder swallowed a line break as a second byte, each line is decoded on its own. The toy codec in the tests behaves like the system one, and the expected outputs record the damage. "A\x83\rM03\n" becomes "A?\r\nM04\r\n", and a lone lead byte at the end becomes "?".

The cause is the round trip through Unicode. A malformed lead byte decodes to a replacement character, so the original byte is gone before the rules even run. The conversion can also change valid-looking input. The rewrite never needed characters, though. It only needs to know which bytes belong together, so that a trail byte that looks like "M", "(" or "P" is not taken for one. Everything else is plain byte work.

So I am dropping the codec entirely. The ANSI code page will carry the set of lead bytes, and `rewrite_text` will take that set. It works on the bytes directly: a lead byte claims the byte after it, except that a line break always stays a line break. I could have patched the codec path instead, with other conversion flags or by special-casing malformed lead bytes before decoding. But any conversion still risks changing bytes that should pass through unchanged. It also brings the `INT_MAX` length limit and the per-line re-decoding fallback. The byte approach removes the `decoded` and `decoded_rewritten` buffers from `Chunk`, and there is one rewrite path for every encoding. On Windows, `lead_bytes_of` reads the ranges from `GetCPInfo`. It returns an empty set when `MaxCharSize` is below 2, and `ansi_code_page` uses that instead of building a codec. The options header switches from the codec header to the code-page one, and other callers of the old `codec` field probably need a look.

There are several edge cases to handle. A lead byte before CR, before LF, or at the end of the file must stand alone and come out unchanged. Chunks are cut after line breaks, so a pairing never crosses a chunk boundary and the result cannot depend on how the file was cut. A file with a UTF-8 or UTF-16 mark must get no lead bytes, because the encoding is not `Encoding::ansi`. NUL refusal now goes through the same `rewrite_text` path as the other encodings, and it must still report the offset of the first NUL.

For the tests, I am replacing the toy codec with a lead-byte table for code page 932 from the model. A small helper converts it into the `LeadBytes` the stream options take. I am renaming the "second byte" cases to "trail byte" and updating the lead-byte cases to expect the byte kept instead of "?". I am also adding a `bytes_kept` case that mixes lone lead bytes with other high bytes and checks that they come back exactly. A UTF-16 case with a mark confirms that 0x83 there is not treated as a lead byte.

The most valuable test is the differential one. `rewrite_by_model` takes a `LeadByteTable`, and the rounds alternate between an empty table and code page 932. I am adding "\x83" and "\x81" to the pieces so that random files contain lead bytes at chunk edges and before line breaks. The streaming rewrite must then match the model in both code pages, or be refused at the same NUL.